The summer/winter table check treats a row as a duplicate whenever another row has the same forward or back day and month, even when that row belongs to a different year. Rules repeat their dates every year, so valid rows are refused. Only rows of the same year should conflict. Each row's dates should also be checked as real dates of that row's own year.

At the moment CheckSoWiEntry compares a row's forward changeover with every other row's forward changeover, and its back changeover with their back ones, by day and month alone. Each row stands for one year, the reference year plus its index. Two years therefore often share a date, and the check wrongly reports SameDateExists. Day validity also has to be judged against the row's own year. A 29 February, for example, only exists in a leap year.

I want the check to work out the row's year from SoWiBezugsjahr and the index. The index is replaceIndex, or AnzSoWi for a new row. The reference year depends on SoWiInfo, and the dialog may store the row under a flag other than the slot's current one. So I am adding a soWiInfo parameter, with -1 meaning the slot's own flag. That is why the two-argument SoWiBezugsjahr overload exists. The comment should also spell out the other checks: hours 0..23, shifts 1..3, and two different days. The tests should pin down three things: a date shared with another year's row is accepted, AnzSoWi and SoWiInfo update after such an add, and a changed row is still not compared with itself.